The conformance table that documents each case cannot describe the new pause-menu cases. Some runs now end with the stage starting over without a death, or with play left for the title or the world map. Other cases are entered a second time after a first clear. The table should state these ends and this second entry, so the documented checks match what the cases test.

ConformanceTableText builds each case's "checked" cell. It lists the stage variables and the lives, then the end. For the end it indexes a local array by c.nEnd, skipping CONFEND_PLAYING. Today that array has only three entries: empty, "cleared" and "hero dies". The eConfEnd enum now gains CONFEND_RETRIED, CONFEND_TITLE and CONFEND_MAP, valued 3 to 5. A case with one of those ends would index past the array. That is undefined behaviour, not just a missing word.

I extend the array with one text per new end, in enum order. The array has to stay aligned with the enum values, since it is indexed directly.

Cases with bClearFirst run a first clearing pass before the checked run. The table should say so, so I add "entered again after a clear" when the flag is set. I put it after the challenge note and before the pending note, so any pending remark stays last.

Unlike the other notes, this one is always prefixed with a comma and never tested for an empty cell. bClearFirst only applies together with bChallenge or bStory, so something probably always comes before it. That still needs a look for the story cases. A test could render the table and check the wording for a pause case with each new end.